The photo tool has no way to turn a photo that was taken sideways. Users want something like `photos rotate <db> <name> cw|ccw` that turns the stored JPEG a quarter turn, with the picture as shown turning the way asked. It should be lossless when the image size allows it and re-encoded otherwise, keep the EXIF block, and leave the thumbnail matching the turned photo. Anything that is not a photo should be refused without touching the entry.

In this file the TurboJPEG plumbing is private. The `TjHandle` RAII wrapper, which calls `tjDestroy` on scope exit, and `TjMessage`, which falls back to "unknown TurboJPEG error" when `tjGetErrorStr2` gives nothing, are both defined locally next to `CheckSize`. A quarter turn that is lossless where whole blocks allow it needs a TurboJPEG transform handle and the same error reporting, probably in another source file. Copying the wrapper there would leave two destroy-and-message paths to keep in step. So I am moving both into a small shared header and including it here. The decode code keeps calling them exactly as it does now.

Rotation also goes through decoding more often: once for the re-encoded path, and again to make the turned thumbnail. `DecodeJpeg` currently builds `TBitmap result(outWidth, outHeight, ...)` before checking for CMYK. For the ordinary case that allocates a zero-filled buffer only to throw it away when `pixels` is moved in. I will set Width, Height and Channels on a default `TBitmap` and move the decoder's buffer straight in. Only the CMYK branch, which really writes fresh RGB, allocates a 3-channel bitmap. That branch used `grey ? 1 : 3` before; I assume grey and CMYK never occur together, but I should confirm that before fixing it at 3.

Tests should pin several things. Decoded output must be identical for grey, colour and CMYK files. For 64×48 and 60×45 images, across orientations 1, 2, 5 and 6, the rotate call must report lossless only for whole-block sizes, keep the orientation tag, and show the picture turned as asked. Four lossless turns must give back the original pixels. BMP input and non-image bytes must throw.